When the mouse rests on a control, its hint shows in the status bar. If the user then switches the language from the menu, that hint stays in the old language even though the control's tooltip now reads in the new one. The hint on show should be said again in the chosen language, and any other status text should be left alone.

Today HintRelay::eventFilter emits hint with the control's toolTip() on QEvent::Enter and then forgets both the control and the text. After a language switch, the relay has no way to tell which control's hint is in the status bar or whether the status text is still that hint. So I keep the last entered widget and the text I emitted for it. A new renewedHint(shown) gives back the fresh tooltip only in one case: the widget still exists, shown equals the text I last emitted, and the tooltip has actually changed. In every other case it returns nullopt, and it updates the stored text when it does return one. Holding the widget in something like a QPointer, so that !m_last is true once it is gone, probably matters, and the header needs a look for that.

MainWindow::chooseLanguage takes the status panel text before runCommand. Afterwards it shows the renewed hint only if the panel still holds that same text, so a status written during the switch is not overwritten. Keying the check on the text actually shown, rather than redoing the hint on every switch, keeps ordinary status messages safe. The test hovers the calculate button with a QEnterEvent and checks the panel shows the English tooltip. It then switches to German and checks that the tooltip has changed and that the panel now shows the German one.